The RTF loader's benchmark has no inputs that exercise paragraph borders or tab leaders. Borders and rules on paragraphs (\box, \brdrb) and tab stops with dot leaders (\tldot), as in tables of contents, are about to be drawn rather than dropped. Without large documents built from them, any slowdown they cause when loading would go unnoticed. The benchmark should cover both, at the same 10 MB scale as its other cases.

The benchmark driver builds large synthetic RTF strings with generators such as PlainText, LongTable and Mixed. Each of these generators starts from Header(), appends a fixed snippet until the string reaches the byte target, and closes the group. main() maps named cases like "plain-10MB" to these generators and runs the ones named on the command line. None of the current snippets use paragraph border words or tab leaders. The parser now records \brdrXXX attributes on the paragraph's sides, or on all four with \box, and gives each TabStop a leader. On the builder side, a boxes_ helper works alongside tableBuilder_, and StopsFor produces LeaderStops. All of that runs on every paragraph that carries these words, so I want inputs that hit it repeatedly.

I am adding two generators in the same style. Boxes repeats a pattern: two paragraphs sharing one \box with \brdrs\brdrw10\brsp80, a plain \pard paragraph, then a heading with a bottom double rule (\brdrb\brdrdb). This exercises grouping consecutive boxed paragraphs, ending a box, and a single bottom side. Contents writes table-of-contents lines using \li240, a left stop at \tx660, and a right-aligned dot-leader stop at \tx9350. The numbers vary so the lines are not all identical. I register both as "boxes-10MB" and "contents-10MB" beside the other 10 MB cases. The point is to measure load time, so the main thing to watch is that the parse stays roughly linear and shows no large cost compared with plain-10MB.